Today the control-database error numbers sit in their own separate enum in the platform layer, apart from the shell's shared error numbers. They should sit with the other error numbers so the whole program has one list of codes. Then callers can pass, compare and format any error code the same way.

Right now the shell's ErrorNumber enum class holds the general codes, such as PathNotFound, BadFormat and General. The platform layer has its own unscoped DbErrorNumber enum with kErrDbLocked, kErrDbNotADatabase and the others. That means two lists of codes that can drift apart, and shell code such as errorText cannot name a database code. I want to put the seven database codes (3000, 3024, 3051, 3260, 3265, 3315, 3343) into ErrorNumber itself, with the same comments, in ascending order. The platform side then keeps its kErrDb short names as inline constexpr ints taken through numberOf. That way isLocked and the other callers that compare e.code keep working without a rename.

The values must not change, because they show up in the standard error text. A test should check that each kErrDb constant equals the old number and that isLocked still matches 3260. I am also moving callers from shell::kErrGeneral and similar constants to ErrorNumber members. So I still need to look at how makeError accepts an ErrorNumber and how numberOf(e, default) behaves when e.code is zero.